The launch benchmark reports only how long each way of running a command takes: the shell alone, env, the libc-free floor, shlaunch and other launchers given on the command line. A job runner keeps one launcher process alive for every command it has running, so the memory a launcher holds while it sits waiting on its command matters as much as its start-up time. Today nothing measures that. The benchmark should also report, for each way that stays resident, its Rss, Pss and private dirty memory while it waits on a running command. It should fail clearly if any of them cannot be measured.

Right now the benchmark spawns each way with its argv ending in the command "true", times it to exit with time_launch, takes medians, and prints two tables: the medians and each launcher's ratio to the floor and to env. All of it is timing. Nothing looks at a launcher while it is alive, yet a runner holds one per running command, so what it holds in memory during the wait is the other real cost. The way to see that is to keep each launcher alive on a longer command and read the kernel's accounting for it.

I want a helper that spawns the argv with stdio sent to /dev/null through the existing to_null file actions. It sleeps briefly so the process settles into waiting, then reads /proc/PID/smaps_rollup and picks out the Rss, Pss and Private_Dirty lines. Rss alone overstates shared libc pages. Pss splits shared pages fairly, and Private_Dirty is what each extra instance truly costs, so all three are worth a column. After reading, it reaps the child with waitpid so no zombie lingers. If the file can't be opened or Rss stays zero, the helper returns false and main reports the name on stderr and exits 1 rather than printing a misleading zero.

The command needs care. A shell given a lone "sleep 1" would exec sleep in its own place, and I would end up measuring sleep, not the shell. "sleep 1; true" forces the shell to fork and wait. I substitute it into the argv slot next to the last, where the command string sits. That is probably the position every way shares, but I still need to check each way's argv layout to confirm it. The display name is built by cutting the trailing "true" off the way's name and appending the quoted new command. That assumes every name ends in "true", which I should check against how ways are named. env has to be skipped. It execs the shell and is gone, so its row would just repeat the shell's.

The 300 ms settle time sits well inside the 1 s sleep, so the process should be waiting when it is read. A very loaded machine could still catch a launcher mid-startup. That is acceptable for a benchmark. The wait also adds about a second per way, which is a fixed cost after the timing rounds and won't disturb their medians. The header comment needs a line explaining the new table.

To check it, I run against shlaunch and the floor. Every row should show nonzero Rss, with Pss no greater than Rss and Private_Dirty smaller still. The shell row should reflect the shell rather than sleep. A launcher path that fails to spawn should make the program exit 1 with the "could not be measured while waiting" message.